The test proxy that plays an old dsserver only rejects the digest procedures. Component attributes are now being added to the RPC protocol. The proxy should also reject those new calls with PROC_UNAVAIL. Then tests can check how clients behave against a server that predates attributes.

Right now the proxy forwards every loopback record to the real server. The exception is calls that isDigestProcedure matches: WC_CLOSE_DIGEST in the WC program, and RC_COMP_INFO and RC_READ_DIGEST in the RC program. For those it builds a PROC_UNAVAIL reply itself. The WC program is gaining WC_COMP_CREATE_ATTRS and WC_APPEND_OPEN_ATTRS. The client falls back to the old procedures when these are missing. It must refuse when retention, time stamp, storage tier or app type would be lost, and it must not refuse for a user or application alone. That path can only be exercised if the proxy also treats the two new procedures as absent.

I'll widen the predicate and rename it isNewProcedure, because it no longer covers only digests. The header comment needs to list all five procedures. A separate proxy just for attributes would also work, but one proxy that plays a server from before both features is simpler. Tests should check several things through this proxy. Create and append with protected attributes fail with DSRPC_ERR_UNSUPPORTED and store nothing. With only user or application set, they succeed. Plain calls pass through unchanged.